The same circle-against-circle crossing calculation is written out three times: once in the snap code and again in two other places that find where curves meet. The copies have already drifted apart. The snap version rejects a non-positive or NaN centre distance, while the other two only reject an exact zero, so bad input can give them NaN points instead of no points. I want one shared calculation that all three callers use, with the same rules everywhere and the same order of the two points.

Today `circleCircle` in the snap code finds the centre distance and rejects the pair when `!(d > 0)`, when the circles are too far apart, or when one lies inside the other. It then works out the foot on the centre line and the half-chord, and pairs each of the two points with the tangent angle. Two other files repeat the same arithmetic, but their guard is `d == 0`. With a NaN distance, every comparison in that guard is false, so those copies go on to return NaN points. The snap copy does not.

I'll move the point calculation into a free function in the snap namespace, declared in its header so the other two files can call it, and keep the `!(d > 0)` guard. `circleCircle` will call it and return early on an empty result. It still needs `d` for the law-of-cosines angle, so it works out the length again. That is a little redundant, but cheaper than making the helper also return the distance and spreading that through its signature. The other two call sites become one-line calls. The first point stays the midpoint plus the perpendicular and the second the midpoint minus it, so the order matches what each caller got before.

Edge cases: when the circles touch, the half-chord is clamped to zero and the same point comes back twice, and the header comment should say so. Coincident centres and a NaN centre distance give an empty result. Tests should cover two circles crossing, with the expected points in that order, plus tangency giving two equal points, nested and far-apart pairs, equal centres, and a NaN radius. Each of these should return nothing, or the same result, from all three callers.